The PngBatch test sets TMPDIR to a scratch folder and clears it only on its last line. If an assertion aborts the test early, TMPDIR stays pointed at a folder that may no longer exist, which can break later tests in the same process. The variable should be cleared however the test exits.

Right now the test calls setenv("TMPDIR", temp, 1) so the batch's temporary folder lands under first.Base() / "tmp". It then runs the gltf and glb loop and calls unsetenv("TMPDIR") at the end. Any fatal assertion or early return inside the loop skips that last call. The environment then leaks into every later test in the binary, and it points into a directory the fixture probably removes.

I want cleanup that runs on scope exit without writing a custom RAII class for one use. A std::unique_ptr<const char, void(*)(const char*)> holding the literal "TMPDIR", with a deleter that calls unsetenv on it, does this in two lines. It needs <memory>. I declare it right after setenv, so nothing between setting and guarding can bail out. This still unsets rather than restoring an earlier TMPDIR value, just as the old code did. A test could fail an assertion on purpose mid-loop and then check that getenv("TMPDIR") is null, but the main thing is keeping the existing checks, such as fs::is_empty(temp), unchanged.